The process test for a PID that is not a child calls `WaitProcess` directly. If the ECHILD handling ever regresses into a spin, that test hangs and blocks the whole suite. It should instead fail within a bounded time and report why.

Today `AProcessThatIsNoChildCountsAsEnded` calls `plat::WaitProcess(getpid())` and `plat::WaitProcess(getppid())` on the test thread. The point of the test is that waitpid fails with ECHILD and the wait ends. If it doesn't end, the test never returns and the run just stalls with no failure message. I want a spin to show up as an ordinary failure. A timed wait can't be retrofitted onto `WaitProcess` itself, so I'll run both calls on a separate thread. When they return, that thread sets a flag. The test polls the flag at 10 ms intervals, up to 3000 times, which is roughly 30 seconds, and then asserts on it with a message naming that limit.

The thread has to be detached, because a spinning thread can't be joined. That means it may outlive the test body, so the flag goes in a `shared_ptr<atomic<bool>>` that the lambda captures by value. If the flag were a local, the thread would write into a dead stack frame after the test returns. A stuck thread is simply left behind. That's acceptable because the test has already failed. I'll add the includes for atomic, chrono, memory and thread.